The shared application state is one flat struct. Board configuration arrays, the current selection, the wizard panel flags and the open-window flags all sit side by side in it. Every dialog and panel reaches into that single bag of fields, which makes it hard to tell which parts of the state a piece of code depends on. It also makes the state hard to reason about as it grows. The state should be grouped by concern, with board data, selection, wizard slots and open windows each in its own place. The setup dialog tests need to keep compiling and pinning the same behaviour against that grouped state.

Right now the typed setup dialog tests reach straight into `SharedState`. Each traits struct (`LimitSwitches`, `StepOutput`, `IoPort`) holds a `bool SharedState::*flag` pointing at `LimitPanelOpen`, `StepOutPanelOpen` or `IoPanelOpen`. `panelFlag()` dereferences it on `app().state()`. The test bodies read and write `BoardInitState` and `SettingsChanged` directly on the state object. All of that assumes every field is a direct member of one struct.

The state is being split into members by concern. Board data (`BoardType`, `BoardInitState`, `SettingsChanged`, `isBoard`) moves under `boards`. `CurrentBoard` and `BoardListMask` go under `selection`, and the wizard panel flags plus `WizardBoard` go under `wizards`. Window-open flags such as `StepperTestOpen` belong to an `OpenWindows` group. `SetupDialog` already dereferences `design_.panelFlag` through `app_.state().wizards`. The shared fixture's `fromWizard` now takes a `bool WizardSlots::*` and sets it on `wizards`. So this test file has to follow, or it won't compile.

The member pointers in the traits change type to `bool WizardSlots::*` and point at the same three flags on `WizardSlots`. `panelFlag()` then applies the pointer to `app().state().wizards`. I keep member pointers rather than switching to accessor lambdas or functions. The fixture's `fromWizard` and the dialog's design already speak in terms of a member pointer, so staying with one type keeps the traits a simple compile-time table that passes straight through. I could also hand `fromWizard` a pointer into the whole state and navigate from there. But that would couple the panel flags back to the top-level struct, which is what the split is trying to undo.

The remaining edits are mechanical re-pathings. `BoardInitState[2]` becomes `boards.BoardInitState[2]` in the wizard-mode test, both for the loop over states 0 and -1 and for the final set to 1. The menu-mode assertion that the chosen board's init state is 0 now reads through `boards`. The check that every `SettingsChanged` entry stays 0 when no board is present does the same. So does the setup line in the store-after-click test. I change no indices, values or expectations. The tests should assert exactly what they did before, so that the restructuring is behaviour-neutral.

One thing to watch is the `static constexpr` member pointer. A pointer to a member of a nested aggregate type is still a constant expression, so `&WizardSlots::LimitPanelOpen` is fine as long as `WizardSlots` is a complete type visible here. That probably comes in through the same header that defines the state. `Settings` remains directly on the state in the sibling files, so I leave any `Settings` references alone. Other tests and panels that touch these fields also need re-pathing. The step output dialog test and the stepper test panel are examples, and the option-saving code's `refusal` and `typeOf` helpers are another. Any file I don't get to should fail to compile rather than silently misbehave.

As for what the tests pin down, nothing new is needed. Opening from the wizard must still set the panel flag, now seen through `wizards`. Unloading must clear it. The run button must appear only once the wizard board's `BoardInitState` is 1. Menu mode must offer Run for uninitialised boards. `SettingsChanged` must flip to -1 only after a user-driven store. If these stay green after the move, that is the evidence that the split lost no wiring between a dialog and its flag.